When a name search runs from the root and some folder below it links back to the root, the search walks the root's contents a second time. That gives duplicate hits and wasted work. The root should be walked only once, even when something links back to it.

In searchNames, the caller takes the root entry from source.rootEntry() and collects its top-level children itself, under the reader lock. It then calls NameSearch::walk on those children. walk guards each folder with guard.enter(folder, depth), but the root never passes through walk, so the guard never records it. If a descendant is a link back to the root, guard.enter accepts it as a new folder and the whole tree is traversed again from the top.

The smallest fix is to mark the root as visited at depth 0 before the caller walks its children. I'll add a small enterRoot method on NameSearch so that guard stays private. The other option is to route the root through walk itself, but that would change how the caller builds and locks the top-level list, so I'm not doing that. Whether depth 0 is the right value still depends on how guard uses depth; that needs a look.

A test should build a tree where a subfolder links back to the root. It should then check that each matching name is reported exactly once and that the search finishes.